The board geometry is spelled out separately in several places. There are hard-coded step offsets such as -9…9 and {7, 9}, and each one is paired with a CanStep call. Move generation, the attack test and the key code each carry their own copy. This file still does the same thing when it computes the squares between two squares and when it places the pawn-capture targets for candidates. All of these should take their steps and ray lengths from one shared description, so that the copies cannot drift apart.

This file still walks raw deltas. SquaresBetween loops over the eight offsets {-9, -8, -7, -1, 1, 7, 8, 9} and advances while CanStep(c, d) holds. For a pawn, AddPieceCandidates tries the offsets 7 and 9 and places a black knight on f + d when CanStep allows. Move generation and the other callers are moving to the shared steps header, which provides kKingSteps, RayLength, HasStep and kPawnCaptureDirections. If I leave these two spots on literals, they become the last private copies of the geometry, which is exactly what this work is meant to remove.

For SquaresBetween I iterate k over 0..7 and step kKingSteps[k] exactly RayLength(from, k) times. That should match the old "step while CanStep" walk, provided RayLength counts those same steps. The early return when c == to, the accumulation of between, and the result for squares that do not share a line all stay unchanged.

For the pawn I use kPawnCaptureDirections[kWhite] with HasStep. This probably corresponds to 7 and 9, but I should check it in the header rather than assume it. I also need to confirm that RayLength's direction order agrees with the order of kKingSteps.

A test should pin down SquaresBetween for rook-line pairs, diagonal pairs and unrelated pairs, including edge squares where a step would wrap around the board. It should also check that the knights are placed correctly for pawns on the a- and h-files, so the generated keys stay the same.